The musl reading of zone files runs its own binary search over the transition times even when the table is in order. In that case every reading should land on the same transition index, so the duplicate search is needless. Separately, the two musl lookups decide differently whether a zone is rule-based. I want one shared search for ordered tables and a single, consistent rule-versus-file decision, so the readings cannot drift apart.

Today scan_trans always walks musl's own halving search from index 0, whatever the table looks like. For a table whose transitions are in order, that search should agree with tzif_first_time_after, which other readings already use. So I branch on file.in_order and derive the index from that function. It gives the first transition after the instant, and I step back one, or return 0 when the result is 0. The "0 when none is at or before" contract stays. When no transition is after the instant, the result is time_count - 1, the last transition. musl's own loop remains only for out-of-order tables, where its particular behaviour is the thing being modelled. The header comment for tzif_first_time_after should then say it serves each reading's search, not just glibc's.

The other inconsistency is the source check. type_at sends a zone to rule_type_at only when source equals source_tz_rule_string. types_around instead sends anything not equal to source_zone_file to the rules. I make type_at test "not a zone file" too, and bind zone.file only after that test. types_around can then just try tzif_types_around_inside for file zones and otherwise fall back to two type_at calls, at instant - 1 and at instant. Rule zones get the same answers as before.

Tests should cover an ordered table at these points: before the first transition, exactly on a transition, between two, and after the last. An out-of-order table should still follow musl's search. For a rule-string zone, types_around should match type_at at instant - 1 and instant.